The fixed-plan texts of the sampling procedure (distribution and criterion names, the description block, the sample-size line, the OC chart title and the printed specification) read their strings from whatever host is globally current. The specification printer also decides on its own whether automatic printing is on, writes straight to the host's text output and sets the status line. That bypasses the rule that a procedure touches its host only through the request it is serving. These texts should come through that request, and building the specification should simply produce its lines.

Right now this file defines its own `Text(int)`, which calls `shell::CurrentHost().ResourceString(number)`. Every builder here goes through it: `DistributionName`, `CriterionName`, `SidedNote`, `DescriptionBlock`, `MakeSampleSizeTexts` and `PrintSpecification`. The OC chart title code calls it too. `PrintSpecification` goes further. It takes the host from `CurrentHost()`, checks `AutoPrintOn()` and `AutoPrintLevel()` against a local constant `kAutoPrintMinimumLevel` of 2, sets the status text to the printing string, writes each line with `WriteText`, and returns whether it printed.

The trouble is that none of this goes through `shell::Request`. Its header says every host interaction of a request passes through the request and that "procedure code never reaches the host by any other road." `Request` already exposes `Text(int)` as a thin wrapper over `ResourceString`. So the fix is to thread a `const shell::Request&` into each text builder and replace every `Text(...)` call with `request.Text(...)`. Then I can delete the free `Text` function from this file and from its header, and the `shell/analysis_support.h` include from this file. The `label_then_number` lambda in `DescriptionBlock` has to capture `request` by reference.

For the specification there is an obvious alternative: keep the function as it is and just switch its host calls to go through the request. I'd rather split it. The auto-print check, the status text and the writing are output policy, and they belong with whoever handles the button press and owns the request. The text layout is pure composition, like `DescriptionBlock` already is. So I turn it into `SpecificationPrintout`, which returns a `std::vector<std::string>` of the same lines in the same order: the heading, distribution, alpha, beta, H0, H1, optional sigma, and criterion. That means `kAutoPrintMinimumLevel` no longer belongs in this file, and the caller must now do the gating, using the same threshold of 2, plus the status text and the writing, through the request. I'll go through the call sites of the old `PrintSpecification` to confirm this happens and that the printed output stays identical. I don't yet know if `Request` offers auto-print and status-line accessors, so I'll check before depending on them.

The column positions and widths stay exactly as they are. Only the source of the strings changes, so the layout is unaffected. `DistributionCode`, `AutoNumber`, `PlanBeta` and `PlanSize` take no strings and keep their signatures. The header's signatures and comments change to match, and it now includes `shell/request/request.h`. The OC chart file gets the same treatment: `OcChartTitle` and `MakeOcChart` take the request and pass it on to `SidedNote`. Other callers of `DistributionName`, `CriterionName`, `DescriptionBlock` and `MakeSampleSizeTexts`, probably the results dialog, need updating too. Any other code that used `sampling::Text` will stop compiling, and that's the point, since it flushes out the remaining global-host users.

One edge case is the normal-means branch. In the printout, sigma is added only for `kNormalMeans`. In the description block the row count has to stay fixed, so an empty row takes its place for the other distributions. Both behaviours stay unchanged. Another is the printed beta versus the description beta: the printout uses `s.beta`, while the description uses `PlanBeta(s)`. I'm keeping that difference as it is.

For tests, I'd build a `Request` on a fake host with a known string table and assert the exact lines of `SpecificationPrintout`. That covers one normal-means case that includes the sigma line and one binomial or Poisson case that leaves it out, checking count and content. I'd also check `DescriptionBlock` for its fixed row count and exact text. Finally, a test at the caller level should confirm that printing happens only when auto-print is on at level 2 or above, and that it writes the same lines the old function wrote.